When the session runs in a language other than simplified Chinese, the related archive and field names come out in Chinese, even where the account holds a translation. This affects both report archives and user-defined references with their column captions. Other windows already show the session's language. The related-archive names should follow the session language too, and fall back to the stored text where no translation exists.

Today RelatedArchiveNames::resolve runs a report dictionary query first. If that finds a row, it returns TableDefine and FieldDef as stored. If not, it falls back to the user-defined reference: it takes cRefName and, when the reference's column setting has a key, the cCaption from the column dictionary. All of these are the simplified Chinese texts. SessionNames already gives the session's names for items, tables and subsystems, and it is being extended to cover report archives, their fields, references (keyed as "[" + id + "]") and reference column captions. So the simplest fix is to pass each stored text through the matching lookup: archive(archive, …), archiveField(archive, field, …) and referenceColumn(colKey, field, …). If there is no translation, each lookup returns the stored text.

Reading SessionNames is several queries. I cache it lazily in a member, m_session, on the first resolve that reaches the database. The early return for already-resolved names does not pay for it, and later resolves reuse it. This probably needs a std::optional member in the header. When there is no caption, the field keeps its given text, and the lookup is never reached for it. archiveField and referenceColumn return an empty stored value unchanged. A test should check three things with a non-Chinese locale. A report archive shows the _lang names. A reference shows its refdesign_lang name and AA_ColumnDic_lang caption. A missing translation leaves the stored text.